The help text of pulsepanel lists only its options. It never mentions PULSEPANEL_PORTS, the variable that replaces the list of serial ports the panel searches, and it does not say how to try the panel with the pulsegen-sim simulator when no generator is connected. The manual page is made from this help, so it is missing the same things. The help, and so the manual page, should describe that variable and its format and give the two commands for a simulator session. The tests should make sure all of this stays in the help.

Right now the usage text comes from the parser's help method. It takes Qt's generated help text, replaces the first line with "Usage: pulsepanel [options]", and returns the rest. Everything after the usage line comes from the toolkit, so only the registered switches appear. Someone who has no signal generator finds nothing in the help about PULSEPANEL_PORTS or about pointing the panel at pulsegen-sim's pseudo-terminal. Because the manual page is probably produced by help2man from this output, the page is missing the same information.

The cause is simple: the help contains only what the toolkit knows, and the toolkit knows nothing about the environment variable or the simulator. The most direct fix is to append a fixed epilogue after the toolkit's text, in the same function that already rewrites the usage line. I would rather do this than add more fake options or put the information into an option's description, because help2man recognises paragraphs headed "Environment:" and "Examples:" and turns them into the manual page's ENVIRONMENT and EXAMPLES sections. It also sets lines that start with "$ " as commands. Headings in that shape therefore improve both outputs at once. The epilogue should be a constant string next to the network switch table, with a comment explaining why its form matters to help2man.

The content has to be accurate. The variable's entries are separated by ";" and each one has the form COMn=device. A concrete value such as "COM7=/dev/pts/3;COM3=/dev/ttyUSB0" shows the format more clearly than a description. For the simulator, two steps are needed. First, run "pulsegen-sim --model M428", which prints its device. Then run "PULSEPANEL_PORTS=COM1=/dev/pts/3 pulsepanel" in a second terminal. I should check that M428 is a model the simulator accepts and that it really prints its pseudo-terminal path, so that the example works when copied.

Some edge cases. The epilogue starts with a newline so that it is separated from the options table. The error path puts the usage after a one-line message, and the existing test only checks that stderr starts with the message and the usage, so the longer text does not break it. Version output does not go through the help text, and its exact-match checks stay as they are.

For the tests, the in-process command-line test currently checks the help for four switch names. I want a shared helper, HelpMustName, that lists every switch, including --listen, --allow and --read-only-clients, which that check misses today. It should also list the "Environment:" heading directly followed by the variable name, the example port value, and both command lines. The command lines should be matched with their surrounding newlines and their "$ " prefix, so that the form help2man relies on is fixed, not just the words.

The program-level test starts the real binaries and currently only checks the beginning of stdout for help. I would add a list of texts that stdout must contain to each case, fill it with HelpMustName for --help and for "/LOG -h", and leave it empty for the version and error cases. When such a check fails, the message should print the missing text together with the full output. This keeps the in-process parser and the built executable in agreement about what the help says.